When an edit runs over a large selection of photos photo by photo and can be cancelled partway, the finish screen gives no sign of how many photos were actually changed. Users should see that count, whether every photo was changed or only those done before Cancel.

Today EditorEnvironment::toFinishScreenWithCompletion takes only the EditType. It builds a FinishViewModel::Configuration with the edit and a doOnFinish callback, so the finish screen knows what kind of edit happened but nothing about its extent. The feature now runs long selections as a batch that reports progress, and Cancel can stop it after the current photo. Its completion actions carry an optional BatchCount, but that count has nowhere to go once the flow reaches the finish screen.

I'm adding an optional BatchCount parameter that defaults to std::nullopt, so existing callers and the non-batch path compile and behave as before. The implementation captures it in the lambda and copies it into configuration.changed, and FinishViewModel then displays it. I prefer an optional over a separate entry point because a single route keeps the resumption and completion handling in one place. The header needs <optional> and the AssetsBatch include. A test should check that a batch completion passes its count through to the configuration, and that a plain edit leaves it empty.